The Maildir server knows a message only by its file name. If the same stored file turns up twice in one walk, it is handed over twice and may be acted on twice. That happens when a listing taken during a rename lists it under two names, when it was moved into a folder visited later, or through a hard link or bind mount. A delete can also hit whatever file now carries the read message's name. The scan needs a message delivered once per walk, deletes that touch only the file actually read, and a way to re-read a kept copy to confirm it.

Separately, a run killed while it built a Trash leaves a staging folder in "tmp", and nothing cleans it up.

Today a folder takes a listing of "cur" and "new", and message ids are positions in it. A message is found again by the unique part of its name, the text before ":2,", so a flag change between listing and access does not lose it. Nothing ties that name to the file behind it. If a listing catches a rename halfway, one file appears under "1:2,S" and "1:2,RS". A hard link or a move into a later folder does the same, and the scan reads identical bytes twice. It then treats one of them as a duplicate of the other and deletes the message itself. Replacement causes a related problem: if another file is renamed over the name after it was read, DeleteMessage trashes or removes a message the scan never saw.

The fix is to know a message by its device and inode, recorded when it is listed or read. Within one walk, from FirstFolder to the next FirstFolder, I keep the identity of every message delivered. A second sighting of the same identity is refused with kOE_E_DELIVERED_BEFORE and never acted on, for both MessageSource and DeleteMessage. Before DeleteMessage renames or unlinks, it checks that the file under the name still has the identity that was read, or the listed one if it was never read. If not, it fails with kOE_E_NOT_THE_SAME. Comparing content instead would be wrong: a replacement with the same bytes is still another file. One test pins that case down on purpose.

The scan wants to re-read the kept copy before removing a later one, so the folder manager should offer IOEMessageRecall. It finds a message read in this walk by its listing and identity, through a flag change if needed, and reads it anew. That means the listings of a walk must live until the next walk, with names and identities, not just the latest snapshot per folder. Lookups by unique part go through an index. It is rebuilt when an entry proves stale, but for a missing name at most once per interval, so that emptying a folder does not relist it per message. Recall returns kE_FILE_NOT_FOUND when the file is gone or was moved to another folder, and kOE_E_NOT_THE_SAME when a different file has the name.

Failures from the system should keep their errno reason through com::ErrnoStatus, so the closing message can say why duplicates stayed.

For the Trash, an interrupted build leaves "tmp/pairsweep-trash.<pid>.<n>". On connecting I remove only those whose pid is dead, so "999999999" qualifies and pid 1 does not. They must also hold nothing beyond the empty maildir skeleton and its "maildirfolder" marker. A folder with a file in "cur", or an ordinary delivery in "tmp", stays untouched.

The tests should cover these cases:
- A file with two hard links in "cur" plus one in a later folder yields "one|<failed>". The second message's source and both kinds of delete return kOE_E_DELIVERED_BEFORE, and the tree is unchanged.
- A replaced file makes both delete modes return kOE_E_NOT_THE_SAME with nothing touched.
- A recall table covers untouched, flag change, removed, moved and replaced, and checks the status and the returned source.
- The staging cleanup removes only the dead, empty staging folder.